The sync window's script object puts every request meant for the window, the synchroniser and the controller on its own signals, so page scripts can connect to them and also fire them. Those requests should be reachable by the program's wiring only and never offered to a page. The pages should see just their own notices.

In this file, SLOT_changeSyncState and SLOT_resync still emit SIGNAL_syncProcessStateChanged and SIGNAL_resync on JsObject itself. Since JsObject is the page's script object, its signals are visible to the pages. The header is moving the window, synchroniser and controller requests onto a separate BridgeRequests object that JsObject owns and hands out through requests(). JsObject keeps only SIGNAL_hideQuickDialog and the installer notice. These two slots therefore have to emit through m_requests. Otherwise they would name signals that no longer exist on JsObject. The early return in SLOT_changeSyncState, when the state equals m_lastSyncState, stays as it is.

I am not wrapping the signals in forwarding methods, because emitting directly on the owned object keeps the synchroniser's signature-text connections unchanged. The other emitters in the class need the same treatment, along with the wiring tests that now go through bridge()->requests(). A test should check that a resync or state change reaches the synchroniser through the requests object.